Every command-line command that draws at random (building a site, titles, rewrite) declares its own --seed option and repeats the same parse-and-complain code. I want one shared way to declare and read the seed. The flag, its range check and its error message should stay the same everywhere, without copies drifting apart.

Today the header only offers parseSeed, which turns text into an optional uint64. Each caller builds its own QCommandLineOption named "seed" with value name "N", checks parser.isSet, calls parseSeed, and on failure prints the same "--seed needs a whole number from 0 to 18446744073709551615." usage error. The titles and rewrite commands also repeat the choice between a seeded engine and a random-device engine. That is three copies of one contract.

I'll replace parseSeed with two helpers. seedOption builds the option and takes a default description that the site build can override. readSeed takes the parser and option and fills an optional. It returns false only after it has printed the usage error itself, so callers just return kExitFailure. It resets the optional first, so an unset flag gives none and not a stale value. Taking the parser rather than a string keeps the isSet check in one place. Tests should pin down several cases: an absent flag gives none, "0" and 18446744073709551615 are accepted, and a value one past that or a non-number fails with the message on stderr.